The student-card page gets rasterised by hand in two places, the test's scan helper and the card export. The two copies have already drifted: only the export turns on text antialiasing. Card pictures should be made one way, so the test checks exactly what gets exported and printed.

Today the test's scan helper builds an A4 QImage at 300 dpi itself. It sets the dots per metre, fills it white, opens a QPainter and calls StudentCards::drawPage. The renderCards export does the same at 100 dpi but also sets TextAntialiasing. So the test decodes barcodes from a picture made slightly differently from the real one, and any later tweak to page setup must be made twice. Setting dots per metre matters because the fonts are given in points. Without it, a point of type would not be a point on paper, and layout decisions such as eliding the school name or shortening the year to "T.P." would differ from print.

I will give StudentCards one function that returns the page as a QImage at a given dotsPerMm. It keeps drawPage for painter-based output. Both the test and renderCards call the new function, and the test drops its QPainter include. The test still saves the image and runs zbarimg, so it should keep pinning that the barcodes and QR codes decode at 300 dpi from the shared rendering. The header needs QImage included.